The test sources still have layout that the project's automatic formatter would rewrite. Examples are a lambda squeezed into one entry of a case table and a long sparse-file call that runs past the line width. The repository is being brought into one consistent formatted style, so a format check or a format run should leave these tests unchanged. Behaviour must stay exactly the same.

In the spin report tests, two spots do not match the formatter's output. In WhateverHoldsTheWorkingFileNameGoesOrIsNamed, the "a link to another file" case table entry wraps its multi-line lambda so that the label, the lambda and the trailing QString() sit awkwardly together. The formatter wants each of the three pieces on its own line, with the braces aligned. In AHugeDayCountsUpToTheCap, the makeSparseFile call breaks after its first arguments and leaves a long initializer list past the column limit. The formatter instead breaks right after the opening parenthesis and indents all arguments on continuation lines.

This is whitespace only. I am not reordering cases or renaming anything, and the lambdas, arguments and sparse-file layout stay exactly as they are. Other sources get the same treatment: brace on its own line for namespaces and classes, trailing comments aligned one space after the longest neighbouring code, and one-line function bodies expanded where they sit outside a class or run past the line width. No test needs to change or be added. The existing suite should still build and pass, which confirms nothing but layout moved.